When a converted file is written in full and then renamed over an existing one, the whole output is flushed to disk at once at the end, so the run stalls there. The output should be written to disk gradually while the conversion runs, so the end does not wait.

Right now TextWriter fills a 256 KiB block, and Flush hands it to the file with WriteSome and resets used_. Nothing asks the system to push those bytes to disk. On ext4, renaming a freshly written file over another forces all of its data out at the rename, so a large output becomes one long wait at the end. I'll keep a running count in written_ and a second count in writingStarted_ for the bytes already sent to be written. Once the unstarted span reaches kWritingStep, which is 4 MiB, Flush starts writeback for that range without waiting, through a StartWriting call in the platform layer.

Calling fsync would block this thread, and hinting on every block is too many system calls, so I use fixed steps. The hint is made only when ownsFile_ is set. On Linux it is sync_file_range with the write flag, and failure on a pipe or unsupported file system is ignored. On Windows it does nothing, since the lazy writer already writes as it goes. A test should check that the output bytes are unchanged and that written_ counts every flushed block.